When the panel that holds a focused line edit is hidden, focus leaving the edit is treated as leaving the window. Qt actually moves focus to the next control in the same window, so this should count as moving to another control of that window.

The Focus test runs a table of cases. Each case has a name, an action on the window, the container and the line edit, and a flag for whether leaving the edit counts as moving to another control of its window. Today, hiding the container with q.hide() is grouped with closing the window and clicking the container, and is expected to give false. That is not what Qt does. When a parent widget holding the focus widget is hidden, Qt passes focus to the next focusable widget in the same top-level window. So the expectation is wrong, and the code under test probably shares the mistake. That code still needs a look, so that a hide of the container is no longer treated like the window losing focus.

I am flipping the expectation for this case to true and adding a short comment saying that focus moves on to the next control of the window. I am also renaming the case from "frame" to "panel", because "frame" is already used in the click case and the two read as the same thing. Closing the window stays false, because there focus really does leave the window. Clicking the container also stays false. The test should pin down that hiding a container whose window stays visible counts as an in-window move.